The demo program can only trace from one thread per module, so it cannot exercise a module that writes its trace from many threads at once. That case matters now that a module's ring is meant to serve several writers side by side. I want nxb-demo to accept a per-module thread count, bounded to a sane range and defaulting to one. Each module should then trace from that many threads, with the rate applying per thread. This lets me load the core the way multi-threaded modules do.

Today main starts exactly one std::thread per demo, and each runs demo->Run(o). Options carries modules, rate and seconds, and the help for --rate says "lines per second and module". With the ring now split into lanes that threads claim for themselves, plus a shared lane for the library's own thread, the demo gives no way to drive that from the command line. The simplest approach is to start o.threads threads per demo, all running the same Run(o) on the same demo object. Run already loops on its own and checks g_stop, so nothing else needs to change for the threads to end together. I still need to check that Run and its line counter can take concurrent callers, because the final "<name> traced <n> lines" line has to sum all of a module's threads. If the count is a plain member it should become atomic.

I add a threads field to Options, defaulting to 1 and commented as "of each module". I parse it with TakeWholeNumber in the range 1 to 64, which matches the style of --modules. The rate stays per call of Run, so it now means per thread, and the help text and header comment have to say so. Otherwise users will read a higher throughput as a bug.

Edge cases: threads=1 must behave exactly as before, which it does because the loop runs once. A thread count above the number of own lanes is allowed on purpose. That is the contention case the core test targets with kOwnLanes plus 4, and the demo should be able to show it too. A test could run a module with several threads for a few seconds and check the summed count, but the ordering guarantees are already pinned by the core test.